The download engine runs a thread of its own for each run, so that transfers keep moving while the window takes its keep-alive turn. That second thread costs more than it gives. The shared network state needs mutexes, the run has to collect row URLs ahead of time into a map, and reading the statistics means copying them under a lock. The engine should instead do all its work on the calling thread, inside the run's waits, with the same sharing of DNS, TLS sessions and certificates. The code gets simpler, and there is nothing left to race.

Today the shared-network code guards everything with locks. g_networkMutex protects the lazy creation of the Network in TheNetwork and its reset in InternetCleanup. g_storeMutex covers the certificate store in Store, in UseCaFileForTesting and in CaStoreLoadsForTesting. A per-kind array of mutexes, g_shareLocks, backs the curl share handle through the LockShare and UnlockShare callbacks set with CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC. All of this exists only because a run's transfers can be driven from its network thread while the caller sits in keep-alive.

I am removing that thread. Once Wait on the calling thread is the only place that drives libcurl, the share handle is never touched from two threads at once. libcurl then needs no lock callbacks, so I drop the two setopt calls and the callbacks with them. The network slot and the store are also reached from one thread, so their lock_guards and the three mutexes go, along with the <mutex> and <array> includes. I considered keeping the locks as cheap insurance. I am against it, because they would claim a concurrency contract that no longer exists and would hide any later misuse behind something that only looks correct. The share still holds CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, and the store is still loaded once on first use, so the caching behaviour stays the same.

The run itself has more to change. Impl loses its mutex, condition variable, thread, handover flags, the urls map with urlsGiven and needUrls, and statsSeen. The destructor no longer joins anything. Stats returns stats directly. Pump and KeepAliveIfDue drop their lock parameter, and Serve, UrlOf and HandUrls disappear. The UrlSource is now asked for a row's URL when the row is looked at and again when it starts, so the run keeps no copy, and kUrlsAhead goes. The threadPumps statistic goes too. The header and file comments have to describe one thread throughout. I still need to check whether any caller or test reads threadPumps or relies on calling into the network from another thread.

Tests should pin down a few things. CaStoreLoadsForTesting should still report a single load across many downloads and should report a fresh load after UseCaFileForTesting swaps the file. InternetCleanup followed by renewed use should build a new Network. The keep-alive and stop callbacks should still be called only from within Wait.